When a record is posted, watchers of the table learn only that a row changed or that the rows were reset. They cannot learn what the record held before and after. The groups page needs that to carry a renamed group over to its members. It should get the old and new values straight from the table, including for new records and for records the filter hides.

Today the table emits stateChanged, rowChanged for an edited row, or rowsAboutToReset/rowsReset around an insert. None of these carries any values. The groups page therefore watches stateChanged and rowChanged and keeps its own copy of the name from before the edit (m_nameBeforeEdit, m_watchingName) so it can call carryToMembers. That copy is fragile. I'd rather have post() announce one signal carrying the row, the field values before, and the field values after, with positions matching position - 1. The row is -1 when the current record is no longer the one stored, which happens when the filter hides a new record. The before-list is empty for an insert.

Reading every field costs something, so I only snapshot when isSignalConnected says someone listens. A damaged note must not make the post fail, so recordValues turns an AppError into an empty QVariant. The after-values are read once finishChange has run. The groups page then drops its bookkeeping and connects to the new signal. Tests should cover a rename, a memo field, an insert, and an insert hidden by a search.